The level-choice screens mix two naming languages. Their widgets, handlers and text-store fields use French names such as Label_choix_nombre_joueurs, Option2_Click and Form_traduction, but the helpers they call are named in English: heading, onWhite, whitePanel, loadTexts, select, showLevelPicture, shrinkToFit and others. Reading a screen means switching between the two all the time, and it is hard to guess what a helper will be called. The helper names should be French as well, across the base screen, every screen derived from it and the shared shell helpers they use. What each screen does must not change.

The players-and-level screen builds its layout in the constructor. Two file-local helpers, heading and onWhite, style its labels and controls, and it calls whitePanel from LevelChoiceScreen for its white panels. Its loadTexts override calls the base version, sets its own captions and calls shell::shrinkToFit on the two name labels. Option2_Click checks isSelected on Label_score. If SCORE was the selection, it calls select(levelEntry(1)), and it calls showLevelPicture(1) as the very last step. Everything these names refer to is the screen's own French-named widgets and text fields. Only the helper layer is in English, and that mismatch is the whole problem. No behaviour is wrong.

So the job is renaming only. The local helpers become titre and sur_blanc. The base members become panneau_blanc, charger_textes, est_choisie, choisir, case_niveau and montrer_image_niveau, and the shell helper becomes reduire_pour_tenir. The statements, their order and the arguments stay exactly as they are. That includes Option2_Click choosing level 1 before it disables the options, and loading the picture last so that a failed load still leaves the two-player choice complete. I could add French wrappers and keep the English names alongside, but that would leave two names for each thing, which is the same confusion in another form. A clean rename is the better choice.

The rename cannot be done one file at a time. loadTexts and launch are virtual in LevelChoiceScreen. If the base becomes charger_textes while some screen still declares loadTexts, that screen does not compile, because its loadTexts calls LevelChoiceScreen::loadTexts, which no longer exists. This fails at compile time whether or not the derived declaration carries override, because each override shown calls the base version by its qualified name. The base header, its implementation and every screen, including Form_choix_pn and its lancer, have to change together. The free functions levelPictureName and storedMetronome, the jeu accessor, setEntries, markScoredRun, selectedLevel and pictureName should follow at the same time. Otherwise the English leftovers just move somewhere else.

The shell helpers shrinkToFit, makeTextButton and useHandPointer are probably used outside the level-choice screens too. I need to search the whole project for callers before renaming them, and any test that calls them must be updated as well. Comments that mention the old names need the same sweep. The base header already has "see markScoredRun" in one comment and "1 .. levelCount" in others, and stale references like these are easy to miss. Dropping select as a member name may also remove a possible clash with the system select in unqualified lookups, though that is a side benefit and not the reason for the change.

A few things stay deliberately unchanged. The widget names from the form design and the handler names such as Option2_Click and Label_jouer_Click keep their current form. So do the local variable names like scoreWasSelected, and the constants kRed and kEntryPoints. The task is about the helper layer, not every identifier.

The main check is that the project builds and that nothing behaves differently. A test should open this screen and confirm that Form_Load still reaches the derived charger_textes, which shows up as Label_nom1 and Label_nom2 receiving their captions and being shrunk to fit. It should also confirm that clicking Option2 while SCORE is selected leaves level 1 as the only selected entry, with its picture shown. Finally, a project-wide search for the old English helper names should come back empty.